The desktop client's code still uses old names, such as DesktopApp, DesktopChat, ThreadView and ThreadActions, while the product speaks of an application, a main window and conversations. The names should match the product vocabulary across the app and its tests, so readers are not left mapping one set of terms onto another.

This test sets up its scene through DesktopAppWorld. It opens a conversation that hands back a ThreadView, and it includes conversation/ThreadView.h and conversation/core/ThreadActions.h. The rename is probably project-wide. The world helper becomes ApplicationWorld, the view becomes ConversationView, and the actions header becomes ConversationActions. The sibling preview and shutdown tests are moving to the same names, along with app/Application, app/MainWindow, app/WorkspaceView and the composer, screen-state and streaming-state headers. So this file only needs its includes and the two declarations in the test body brought in line. Its behaviour does not change: openConversation is still called with the same arguments, and view->window() is used as before.

I am renaming rather than adding aliases, because typedefs would keep the thread vocabulary alive. Anything that still names the old types has to move in the same step or the build breaks. That includes the probes header and the world helper itself, which still need a look. The existing tests are the check. They should compile and pass unchanged in what they assert.